When the main window builds the device selector after audio starts, JUCE rescans the current device type on the message thread. A driver whose scan is slow or hangs freezes the window, even though every type was just scanned at start-up. The window should stay responsive.

The device manager is going to hold every device type wrapped so that its scan can be skipped while the selector is built. Test fixtures now call addAudioDeviceType directly with a bare SimulatedLoopbackDeviceType. That would bypass the wrapping, so the tests would no longer exercise the same path as the program's own types. In this file, both the Program fixture's constructor and the NextSetting test have to add their simulated type through the manager's addDeviceType instead. The Windows Audio warning test needs the same switch.

I prefer this to patching each test type's behaviour. Routing every type through one entry point keeps the skipping in a single place. A test with a deliberately slow scan or open should then show that no slow driver call runs on the message thread, or holds it waiting, while the selector appears. Tests like NextSetting, which check the sample-rate and buffer-size lists, should behave exactly as before.